The delay fields on the macro page rewrite what the user types as they type it. Emptying a field makes it show "10" at once, and a number above 60000 turns into 60000 without a word. That makes the fields awkward to edit, and values the user never chose get stored silently. Delay fields should accept digits only and say why any other key is refused. A number out of range, or an empty field, should stay as typed, and saving, inserting, editing in place or starting a recording with it should store nothing and say why.

Two smaller problems need fixing too. When the keyboard does not get the macros, the memory meter should say which of its limits they pass. And keys typed into the default delay field should not also be copied into the key insert field.

Right now every delay field (the default delay, the insert field in delay mode, and the in-place editor for a recorded delay) is hooked to textEdited. Each hook runs delayFieldRule and writes the result back. That rule turns anything that is not a whole number into kFieldDefaultMs and caps anything above kMaxDelayMs. This is why backspacing the last digit makes "10" appear, and why 70000 becomes 60000 under the user's fingers. A 0 passes through untouched. defaultDelay also falls back to kFieldDefaultMs, so Save stores a number the user never saw chosen.

I want the typing and the judging kept apart. A QValidator suits the typing side. Digits-only input is checked with wholeNumber, and anything else is Invalid, which Qt refuses and reports through inputRejected. An empty field, 0, or a number that is too large is Intermediate: the field keeps it, but it is not taken. A new delayOf function is the judging side. It returns a value only for 1 to kMaxDelayMs, and every place that commits a delay calls it.

I could keep a textEdited hook and just stop it rewriting, but then nothing would refuse letters. I could also clamp on commit, but that brings back the silent change of a number. For the refused key, I show a QToolTip under the field, so the user is told where they are typing without a modal dialog stopping them. A single takeDelays helper installs the validator and the tooltip on the default delay field and on the in-place editor.

On the commit side, I change defaultDelay to return an optional. Save refuses through delayNotTaken, a sheet with the range text, before it touches delayType. Inserting a delay does the same, and it stores QString::number of the value rather than the raw text, so the stored label matches the number. finishDelayEdit currently drops a bad value quietly. Now it still returns silently on a cancelled edit or a bad row, but a commit with a bad value says why. Starting a recording with the default delay radio checked also checks the field first. Because of that check, fillMacroRecord can keep using defaultDelay as its value for the whole recording.

The insert field is shared. In key mode its text is a key name filled in from the key pressed, so its validator is kept in delayValidator_ and set only when showInsertMode picks type 2. fillMacroRecord writes into insertEdit_ whenever the keyboard-event radio is checked, even while the focus is in the default delay field. I check QApplication::focusWidget and skip the fill when another QLineEdit has focus.

For the meter, when hub_.macrosHeldBack() reports that the macros were held back, I append which limit they pass: bytes, slots, or, when both counts fit, the keyboard's memory, using kMacroImageSize. The new text ids for these messages, for the range message and for the refusal title still need entries in the text table in every language.

Tests should pin down several things. Typing "abc" leaves "10" and shows the range tooltip. Backspacing to empty and typing "4" gives "4". A digit key sent while the delay field has focus goes to that field and not to the insert field. For "99999", "0" and an empty field, Save keeps the text as typed, shows the "delay was not taken" sheet and leaves delayType unchanged. Typing "-" in the insert field in delay mode leaves it empty. The existing in-place edit test can no longer rely on clamping, so it types 60000 directly.